When a peer's missile messages arrive, each one looks up the matching weapon by walking the whole live weapon list. In a busy frame with updates for hundreds of weapons, that is one full walk per message, and the cost grows with the square of the number of weapons in flight. The missile update, remove and hit receivers should find a peer's weapon by sender and id without that walk. They must give exactly the same answers as today, including for deleted or recycled weapons and when there are more senders than expected.

Today ReceiveNetMissile, ReceiveNetRemoveMissile and ReceiveNetHitByMissile each call FindNetWeapon(NetSender, id). That walks the live list looking for a weapon with that owner and id. The update path allocates a new weapon when nothing is found, and the other two paths simply act or drop the message. The walk is correct, but it happens once per message, so a frame full of missile updates costs the number of messages times the number of live weapons.

A peer's weapon is only ever created in one place: the missile receiver, after a failed lookup. That gives me a single point where I can record each one as it is made. I plan to keep a small fixed table of senders, COMMS_PLAYERS entries, each holding an array of Weapon pointers indexed by id minus FIRST_WEAPON_ID. Ids outside FIRST_NET_WEAPON_ID to LAST_WEAPON_ID return null straight away. I still need to confirm that FindNetWeapon could never match such an id either, and that LAST_WEAPON_ID minus FIRST_WEAPON_ID fits within MAX_WEAPONS, since the array is sized by MAX_WEAPONS.

I prefer this to a hash map, which would allocate, and to a field on Weapon, which would not avoid the search. The harder question is staleness. I could clear index entries in DeleteWeapon, but that reaches into other code and every deletion path. Instead I validate on read: an entry counts only if the weapon is live and its owner and id still equal the ones asked for. A weapon deleted locally, or a slot reused for something else, then fails the check and yields null, as the walk would. A slot reused for the same owner and id can only come from the receiver, which re-enters it anyway.

If more senders appear than the table holds, enterPeerWeapon finds no free entry and records nothing. findPeerWeapon then sees no entry for that owner and falls back to FindNetWeapon, so correctness never depends on the table's size. Sender entries are claimed on first use. Whether anything should reset peerIndex between sessions or tests still needs a look, though stale pointers are harmless because of the check.

The test should use more senders than COMMS_PLAYERS, for example COMMS_PLAYERS + 4. Each sender fires a weapon with id 5600. For every sender, a second update must move that same weapon in place and not create a new one. That covers both the indexed senders and the overflow senders that go through the walk. It should then delete one weapon directly and send that sender's remove message for 5600. The remove must not touch anything, and the live count should be one lower. A fresh missile with the same id must create a new weapon. Finally, remove messages from every sender must leave zero live weapons.